The on-screen keyboard control can only be used with the mouse, and screen readers cannot reach it. Keyboard and assistive-technology users should be able to move between keys with the arrow keys and press one with Enter or Space. That press should have exactly the effect of a mouse click.

Today everything a key press does lives inside OnControlLButtonUp. Once the point is inside m_rect, it clears m_currentKeyValue and works from m_selected. It repaints when needed and then sends kNotifyKeyClick with the selected index and the key value. A keyboard press and an accessibility action need that same behaviour. Copying the block into the new key handler and into DoAccessibleAction would let the three paths drift apart. So I am moving the body into a private ClickKey(int index) that first sets m_selected to the index. The mouse handler then just calls ClickKey(m_selected) and still returns false, so mouse behaviour does not change.

The header also gains m_keyFocus, which tracks the key the keyboard is on separately from m_selected. Arrow movement can then happen without clicking, unlike the list box's Up and Down handling, which chooses each row as a click would. The new handlers still need writing: OnControlKeyDown, DescribeAccessible and the item and focus methods. A test should check three things. Enter or Space on a focused key sends kNotifyKeyClick with the same index and value a mouse click would. An accessible action does the same. Arrows alone send no notification.